Tokenising stored NC lines is slower than it needs to be. Every word goes through a character-by-character number scan, a long chain of letter comparisons and a per-letter switch, and the axis and arc values are stored once and then copied into the line's word-data entry. Large programs make this cost add up at load time. The tokenizer should be faster while producing exactly the same results: the same float values (correctly rounded), the same word flags, and the same error codes at the same positions, including for long mantissas and malformed numbers.

Right now `read_number` works on an index into the line. It takes one digit per loop pass for the integer part and again for the fraction. After the scan it runs three separate checks, each of which writes `pos`: a second point, a sign, and no digits. `address_word` then decides whether a letter is real or integer with a dozen comparisons and switches on the character. X, Y, Z, R, I, J and K land in a `float axis[7]` inside `LineWords`, and `tokenise` copies them into `b` through `float_bits` only at the end. All of this runs for every word of every line.

For the digits I'll add a helper that consumes two at a time. It accumulates `m*100 + d0*10 + d1` when both bytes are digits and falls back to one digit otherwise. The extra read is fine because a stored line ends in a NUL: `q[1]` is only read after `q[0]` has proved to be a digit, so at worst it reads that NUL. I'll count digits as the distance from `int_start` minus the point. That gives the same total as before, and the integer end for `long_mantissa` becomes `frac_start - point`. Without a point that is `q`, and with a point it is the point itself.

I want the error checks off the common path, so they go behind one `[[unlikely]]` test. The first half, `unsigned(digits-1) >= MANT_DIGITS`, catches both "no digits" and "too long". The second half, `end - '+' <= '.' - '+'`, catches '+', ',', '-' and '.'. A comma passes that test but yields no error, so it just continues, exactly as before. Inside the branch the errors keep their old order: point, then sign, then no number. Checking `end == '.'` without the old `point &&` is equivalent: if the number had no point, the byte after the integer digits cannot be '.', or it would have been taken as the point. `long_mantissa` now runs only when there is no error. The old code ran it before the checks, but an error returned anyway, so nothing observable changes.

Dispatch becomes a 26-entry table indexed by `c - 'A'` as an unsigned number. Each entry holds a kind, a slot (the axis index or the mask bit) and the flags an axis word sets. Axis words go first, with an early return, because they are the most common. E, U, V and W stay syntax-only. F still uses shift 0, while every other real uses `ps.word_unit - 1`, which is now computed once per line. I prefer the table to reordering the switch because it turns a comparison chain into one load.

To drop the copy, `LineWords` takes a pointer to `b + 2`, zeroes `AXIS_WORDS` entries there, and axis words write their bits straight into the buffer. At the end, `at` just advances by 3, or by 7 when there are arc words. If only other words are present, `put_other_words` starts at 2 and overwrites the zeroed slots, which is fine. This does mean `b` is written even for a line that makes no entry, so I'll say so in `tokenise`'s comment. Callers probably tolerate that, but I still need to check them and confirm that `TOKEN_WORDS_MAX` is at least 7 plus the header. The main loop moves to a pointer and stops on a NUL that sits exactly at `end`, so a NUL inside the text still counts as an unknown character. The comment reader keeps its int position, so I convert at that call.

The tests should put every real address on one line. The numbers need random signs, leading zeros, every position of the point (including nothing after it), no point at all (three implied decimals), and 1 to 16 significant digits, so that both the odd and the even digit-pair paths are hit. Each value should equal the nearest float from `from_chars`. The existing error tests, such as `X+-1`, keep the error paths covered.